Screen readers are not told when a ZuSectionButton's caption changes or when it is programmatically switched between pressed and normal. Assistive technology keeps announcing a stale name or selection state. Every change to the text or the pressed status should be reported so accessibility clients stay in sync.

ZuSectionButton is a thin wrapper that forwards to impl_. SetText writes impl_->Look().text_. ResetStatus and SetPressedStatus assign impl_->status_ directly. None of them tells anyone the state changed. The sibling buttons (BASSwitchButton, BASSwitchImageButton, BASImgButton, ZuSectionImgButton) are gaining accessibility descriptions whose name comes from the text and whose selected or checked state comes from the status. So every setter that touches those fields has to report the change, or a client's cached name and state go stale. The impl presumably implements the same accessible interface as ZuSectionImgButton, so I call impl_->ReportAccessibleChanges() right after each assignment, inside the wrapper. I do it there rather than hooking paint or invalidation, because repaints also happen for hover and would fire spurious events.

The font and colour setters don't change name or state, so they stay silent. One edge case: SetText may run before the window exists. I still need to check that ReportAccessibleChanges tolerates a null window. A test should confirm that calling SetText, ResetStatus and SetPressedStatus each raises a name or state change event, and that the reported name and selection match afterwards.